At 4K, shape-based transitions such as the corner wipe and wedge wipe are slow. The polygon and ellipse region builders compute every row of a shape even when most of it lies past the slide's edges, so each frame builds thousands of rows nobody sees. Callers should be able to pass a clip rectangle so that only the part inside it is built. The result must be exactly the whole shape intersected with the clip. Calls that pass no clip must behave as they do now. The wedge build, its per-frame difference and the copy should all get cheaper at 4K.

Today `FromPolygon` walks every row from `ymin` to `ymax`. For each row, `PolygonRow` gathers crossings, insertion-sorts them, emits spans and steps the edges, and then the builder closes a one-row band. `FromPolygons` does the same across several pieces. `FromEllipse` fills an inset table and emits all `height` rows. A triangle growing past a 4K slide therefore pays full cost for rows outside the slide. The corner wipe then throws those rows away when it combines or copies.

I want an optional clip rectangle on all three builders. The default is "everywhere", so existing callers don't change. I can't simply start the loop at `clip.top`. `PolygonRow` requires rows in order from the polygon's top, because edges advance incrementally with `Step`. Recomputing each edge's x at an arbitrary row could drift from the stepped result, so the output would no longer match the unclipped shape. Instead I step the edges through the skipped rows. Each edge spanning a row moves once, which is much cheaper than sorting and emitting. In `FromPolygons` I can step the whole edge array, since every edge carries its own top and bottom. Horizontally I clamp each span to `clip.left`/`clip.right`. In the multi-polygon path I drop spans that end up empty before pushing them. For the single-polygon path and the new combine shortcut, I rely on `Add` ignoring empty or inverted spans. That still needs a look.

Edge cases: an empty clip returns an empty region early, and so does a clip that misses the shape vertically in `FromPolygon` and `FromEllipse`. If `FromPolygons` gets no polygons, `ymin` is `INT_MAX`, so both loops simply don't run. For the ellipse, the row range is clamped in 64-bit arithmetic to [0, height] to avoid overflow with extreme clip values. The degenerate thin case is the rectangle cut by the clip. The inset table is still computed in full, which is linear and cheap. The row reservation switches to `end - first`.

The 4K wedge has other hot spots. `Close` builds a band beside the vector and copies it in, and reading back the just-written struct stalls on its own stores. Building it in place with `emplace_back` avoids that. The crossing sort has the same stall, because each crossing was just written as two fields and is then read back whole. Moving it field by field avoids it. When `Combine` is called on consecutive rows of a growing shape, both sides are usually a single span. I add a direct path for And, Or and Diff. Or emits the two spans ordered by left, and I expect `Add` to merge any overlap, which needs checking. Xor stays on the general walk, and any other op keeps `a`.

Beyond this file, the header needs the clip defaults and an "everywhere" rect, which means including `<climits>`. `CornerWipe` should pass the slide bounds. Alongside, `BitBlt` copies unclipped blocks on two threads, and `CopyThrough` walks region spans directly. The benchmarks gain 4K frame and wedge cases.

The test must show that a shape built inside a clip equals the whole shape And-combined with the clip's rectangle. It should use random polygons, both fill modes, several polygons together, and ellipses. The clips should cut any side, contain the shape, miss it, or be empty. Some polygons should start above and left of the clip, so that row skipping and horizontal clamping are both exercised.